Presets can be saved and loaded for the tint, framing and rounded-corner edits, but not for profile conversion, rotation, resize or crop. The preset manager cannot find any controls on those four panels, so none of their settings can be stored in a preset row or restored from one. These edits should work like the others: save their current values and restore them later. Resize and crop each show one of two sub-panels depending on a pop-up choice, so loading a preset must also bring back the matching sub-panel and its fields.

The preset manager finds each control through the table that outletNames() returns. Each entry gives the outlet name, the view it sits in, the control's own name, and the meta object it is expected to have. The table lists the earlier edits, ending with the rounding controls in vwRoundings, and only the kinds those edits need: buttons, fields, pop-ups, tabs, colour wells, segmented controls and image views. Layouts for profile conversion, rotation, resize and crop, and the save and load methods for them, are being added elsewhere. Those layouts refer to outlets by name, so until the names are in this table the lookups fail and nothing for these four edits can be read or applied.

Most of the new entries are simple. Profile conversion needs the installed-profile pop-up and the rendering-intent pop-up in vwProfileConversion. Rotation needs the angle field, the background-colour checkbox, the hex-colour field, the colour well and the enlarge-canvas field in vwRotatePhotos. The hex field and the well are both listed because a text column can now name a well that should also take the applied colour.

Resize and crop are harder. Each has a pop-up (pubScaleType, pubCropType) that decides which sub-panel is shown, and the controls live inside those sub-panels, not in the main view. The loader will show the chosen panel through showSubPanel, which casts the container outlet to PanelContainer and the panel outlet to QWidget and does nothing if either cast fails. So the containers, qvVCUiResizeMainView and qvVCUiCropTypeView, need to be registered with PanelContainer's meta object, and the four sub-panels with QWidget's. I am adding two kinds for this, kContainer and kPanel. kPanel is deliberately broad, since the panels are plain widgets.

The sub-panels are not children of the main view, because the container swaps them in and out. I therefore register each panel with itself as its view, and its fields (max value and max type; fixed width, height and aspect ratio; crop width and height; cut-off) with their panel as their view. My guess is that outlet lookup searches inside the named view, so a panel that is not currently placed must still be found on its own. I need to confirm that in the lookup code. The crop position segments and the X and Y offset fields stay under vwCropPhotos, because they sit outside the sub-panels.

Because the table includes PanelContainer, it needs that header. cGUIcontrols::fit now calls container->fitToShownPanel() instead of setting the height and hidden state itself, so the preset loader and the GUI size the container the same way.

A test should load a resize row whose stored branch picks the fixed panel while the max panel is showing, and check that the container switches to the fixed panel and that width, height and aspect ratio are applied. It should do the same for crop with the minus panel and the cut-off field. On saving, a column tied to the other branch (through storedWhen) should be left out of the row. It is also worth checking that every new outlet name resolves to an object of its declared kind, so a misspelled name or a wrong meta object shows up right away.